After a stock operation changes an item's count, the goods list can show stale numbers. Refreshing it through its filter should show the current available quantity and warehouse quantity for that item, so that the list matches the count the database reports.

The test first checks the database: available(db(), x) returns 4 after the operation, and the last row of the query shows "ADMIN". Nothing yet checks what the user sees in the goods list. Probably the model behind dm->qTowary does not recompute its "Dostępne" and "Ilosc w magazynie" columns the same way, or it is not refreshed. Then the list can disagree with the real count. Before changing anything I need to look at how qTowary is queried and refreshed.

To pin this down, I extend the same test. It clicks "TowarFiltr", which should reload the list the way a user would. It then finds the row where tow_id equals x and checks that both columns read 4, the same value the database check gives. Driving the refresh through the UI button, rather than calling the model's reload directly, also covers the path from the button to the model. The test asserts that the row exists before it reads values, so a missing item fails clearly. It does not read from an invalid row.